Several of our Qt screen sources no longer match the project's formatting rules. The time signature screen, the add-subdivision view, the scene delegate, the tab bar code and some headers still have hand-wrapped calls, lambdas and long function signatures that the formatter would lay out differently. Running the formatter over them now yields a large unrelated diff, and that noise lands in whatever functional change touches those files next. I want these files reformatted to match the configured style, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the time signature screen, a number of statements are laid out by hand in ways the formatter would not produce. `TimeSignatureCommonRow::sizeHint` returns its `QSize` on one line that runs past the column limit. The `NavigationHeader` construction puts the Cancel and Done lambdas on the same line as their label strings. The `PickerWithKeyboard` construction aligns its arguments under the opening parenthesis. `makeController` breaks after the opening parenthesis instead of after the return type. The `addSegment_->apply` call nests a `Binding` whose setter lambda spreads over three lines. In `rebuildSegments`, a `connect` call is split across two lines even though it fits on one. None of this is wrong. It just differs from the layout the formatter chooses.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other files that change alongside this one follow the same patterns the formatter rewrites: the return type goes on its own line ahead of a long declaration, a call argument that cannot fit is broken onto the next line, and short lambdas are collapsed onto one line. So the best fix is probably to run the formatter over each affected file and accept what it produces. Reflowing a few lines by hand would only create a new mix of styles. Relaxing the column limit would push the problem onto every other file.

The one place where I want to read the output closely is the header lambdas. The formatter moves `[send] {` and `[model, send] {` onto their own lines after `QString(),`. The lambda bodies keep their indentation and are only wrapped differently. The `if (send)` guards and the calls to `TimeSignatureScreenViewModel::cancel(send)` and `model->done(send)` must stay exactly as they are.

The same goes for the nested `Binding<std::vector<int>>` in `apply()`. The getter still returns `shared->addSegmentBinding()` and the setter still calls `shared->setAddSegmentBinding(rows)`. Only the line breaks move. The capture lists `[shared]`, `[model]` and `[model, index]` keep the same captured variables, so lifetimes do not change. That matters because these lambdas outlive the constructor.

Beyond this file, I run the formatter over the paired header, so the static `makeController` declaration there matches its definition. I also run it over the add-subdivision view and its header, the scene delegate's screen factories, the settings header's `subdivisionSettings` declaration, and the tab bar drawing code. For the `AddSubdivisionType` variant default, the formatter breaks after the `=`. In the `std::upper_bound` comparator, the formatter puts the whole lambda on one line. I need to check that each of these reads the same afterwards, with every token unchanged and only whitespace different.

For verification, there is no new behaviour to test. A clean build should confirm that nothing was damaged, and the existing tests should pass unchanged. What should be pinned down is stability of the formatting itself: running the formatter again over these files should produce no changes. It would be worth adding that check to CI if it is not there already, so the drift does not come back. A quick manual pass over the time signature screen is also worthwhile. Cancel, Done, adding a segment through the picker, and deleting a row should all behave exactly as before.